FNV-1a hashing is written out by hand in at least two places: the partial-file path naming in DevicePartials and the listing token. Each copy repeats the offset basis, the prime and the mixing loop. Keep one shared implementation so the copies cannot drift apart, without changing any hash value.

Right now DevicePartials::pathFor starts a uint64_t at 0xcbf29ce484222325, and for each byte of wireName it XORs the byte in and multiplies by 0x100000001b3. The result is formatted as sixteen hex digits after kPrefix. listingToken does the same through a local mix lambda over name lengths, names, sizes and mtimes. I'm pulling both onto a small link::Fnv1a accumulator with add(data, size) and value(). The alternative the lambda suggests is a free function over one buffer, but that won't work for listingToken, which feeds in many pieces in sequence. So an incremental object is the better fit.

The output has to stay bit-identical. Partial files already on disk are found by these names, and a different hash would orphan them. Callers may also compare listing tokens, so those must not change either. listingToken keeps its map from 0 to 1. A test should pin known FNV-1a vectors: the empty string gives the offset basis, and a fixed wireName gives the same pathFor result as before. I should still check whether other hand-rolled copies remain in the project.